The key-time drilling window forgets too much and says too little. It keeps no list of the tables I opened or saved, so going back to one means browsing for it again. The AutoSave box falls back to unchecked in every new window. In a workspace, the status line says how many pairs and samples are done, but not how well the best layout's score is known, or whether more drilling could still change the layout. There is also no menu choice to drill the pairs with the fewest samples first. I want all four, and the File, Drill and status changes should be translated like the other texts.

Today the File menu in TForm1 has Save and Save As and then goes straight to the drill commands. The progress label reports only counts, such as "pairs measured 1 of 4, samples 1". The window only knows files through the session's open and save commands, so there is nothing to build a recent list from. The AutoSave check box starts unchecked in every new form, and nothing writes it anywhere.

For recent files I want the session to say when a file has really been used, through a callback like mOnFileUsed, and the form to feed that into a recent-files list. The form should not record paths itself, because only the session knows whether an open succeeded. A table that is refused must not end up in the list. The Evolay main window is getting the same kind of menu. So the menu should come from a shared helper, probably AddRecentFilesMenu, which fills its entries when aboutToShow fires, and not be hand-built here. Choosing an entry runs the session's open command through RunOrShowError and then refreshes the progress line. Paths should be stored absolute and converted with QFile::encodeName and decodeName, so names with non-ASCII characters survive the trip between str and QString.

For the status line, the plan for a workspace should be made off the window's thread. That way the line about how well the score is known appears without waiting for a drill to start. The wording belongs in a free function, PlanLine, that takes the session's plan phase and a plan state, so it can be tested without a window. In the Known phase it reads "the best layout's score is known to ±2.3 %; more drilling may still find a layout 0.46 % better". In the Enough phase it begins "enough: more drilling would no longer change the layout (its score is known to ±2.3 %)". I need to pick the rounding so that 2.345 comes out as 2.3 and 0.456 as 0.46. The Drill menu gains a "Fewest samples first" action, FewestFirst1. It switches the session's order, and the status line then ends with "(Drill menu)" so the user can see where the setting came from.

AutoSave should be remembered per user. The form gets SaveOptions and RestoreOptions that take a QSettings object, so a test can point them at a scratch INI file instead of the real user settings. A new window still starts unchecked; only restoring the settings brings the box back.

The edge cases to watch are these. The refused file must stay out of the recent list. The list must be newest first. Choosing the second entry must open the older file and reload its counts. The plan arrives asynchronously, so the test has to wait for it with a generous timeout and not a fixed delay. Turning fewest-first off from code has to work as well as turning it on from the menu.

The tests extend SaveAsAndOpenUseTheChosenFile. It checks that the list holds other.log then mine.log as absolute paths, emits aboutToShow on RecentFiles1, triggers RecentFile2, and checks that the count drops back to 1 and TableFile names mine.log. A workspace test writes an Evolay.ini and a sample, waits for the "known to ±" text, and toggles FewestFirst1. A PlanLine test pins the exact wording of both phases. An AutoSave test saves the options, makes a fresh form, restores them, and checks the box. The existing test that every text is translated in both languages should then catch the new strings.